Files whose run lists add up to 2^32 clusters or more (16 TiB at 4 KiB clusters) come out with the wrong allocated size. A single run that long, or several runs that together pass that mark, wrap round to a small number. A total of exactly 2^32 clusters even reads as zero, and the file then stops counting as sized from its runs. The wrong value also reaches base records and folder totals. Allocated sizes should stay correct at any cluster count. A volume whose run lists lie should never turn a huge count into a small one.

Today `DecodeDataRuns` adds each non-sparse run to `rec.TotDataRunClusters`, a 32-bit field, after casting the run's `length` to `uint32_t`. A single run of 2^32 + 2 clusters therefore counts as 2. Two runs that together reach exactly 2^32 sum to 0. `DecodeFileRecord` then works out `AllocSize` as that 32-bit count times `bytesPerCluster`, so the wrapped value becomes the size. Because it tests `TotDataRunClusters > 0` before it sets `sizeSeen` and `HFS_ALLOC_FROM_RUNS`, a wrap to zero also drops the flag. The same 32-bit additions run again when an extension record folds into its base (`base->TotDataRunClusters += ...`) and when a base record picks up the counts of earlier holders from its attribute list.

The obvious fix is to widen `TotDataRunClusters` to 64 bits. I'd rather leave it at 32. It sits in every per-record entry, and other code probably reads it as it is, so widening it would mean checking every consumer and the memory each entry takes. Instead I'll count clusters in a local `uint64_t` inside `DecodeDataRuns` and return that count. The caller derives `AllocSize` and decides `HFS_ALLOC_FROM_RUNS` from the 64-bit value, not from the field. The field still gets a value, but it saturates at `UINT32_MAX` and never wraps. The signature changes from `void` to `uint64_t`, so the class declaration changes with it, and I'll note there that the field saturates.

The numbers come from the volume, so a lying run list can make even 64-bit arithmetic overflow. I'll add small helpers: a saturating add, a cluster-to-bytes multiply that saturates at `UINT64_MAX`, and an add into the 32-bit field that clamps with `std::min`, which needs `<algorithm>`. The per-run sum, the `AllocSize` accumulation, and both places where base and extension records merge counts and sizes all go through them. `DecodeDataRuns` still zeroes `TotDataRunClusters` at the start and adds the clamped total at the end, so the field ends up set, not accumulated. When the runs offset lies at or past the attribute end, the local count stays 0 and the existing branch zeroes the fields as before. Sparse runs, which have no offset bytes, and a first run pointing before the volume start still add nothing.

In the same area, name comparison and folding for further links go through the store's own fold table (`FFold->CompareNames`, `FFold->FoldString`) rather than the free functions. That keeps this decoder consistent with the rest of the store, which now compares names using the volume's table.

A test should rewrite the mapping pairs of a known non-resident file and decode the table again. It should cover one run of 2^32 + 2 clusters, two runs adding up to 2^32 + 1, two adding up to exactly 2^32, and a sparse run of 2^40 followed by a single real cluster. For each case it should check four things: `AllocSize` equals clusters times 4096, `HasFileSizeFlags` is still `HFS_BOTH`, the file size stays 5000, and `TotDataRunClusters` equals the true count capped at `UINT32_MAX`.

The test should also check that the containing folder's allocated total grows by the same 64-bit amount. That shows the folder sums use the sizes, not the capped field. The exact-2^32 case matters most, since it is the one that used to lose the flag.